The palette menu has 文字取得 (text acquisition) and ブロック引出線 (block leader) entries, but choosing either does nothing. Both should open their tool windows as modal dialogs at the palette's position. When the host is not yet captured, choosing an entry should try to capture it first. If there is still no usable host, meaning no command edit or no text window, nothing should open. The text tool's replacement rows should also be loaded from the palette's settings file and saved back to it, so they persist between sessions.

Today connect_menu wires target version and layers, but text_tool() and block_leader() only have a placeholder comment. Triggering them is a silent no-op, and the existing test asserts exactly that. The tool windows live elsewhere (the text tool windows header), so the palette needs to own one instance of each, created once and reused, just as it does for layer_dialog_ and rules_dialog_. The text acquisition window reads its replacement rows in load_settings and gives them back in save_settings. That means it has to be constructed in the constructor before load_settings() runs, or set_rows would hit a null pointer. Its export path is the executable path with a .dxf extension.

Both menu entries share one method, open_text_tool(bool block_leader), and each trigger is wrapped in guarded like the other entries. The method captures the host if link.host_captured() is false. It then checks again and bails out unless the host is captured, the command edit is found and the text window is found. The tools minimize the host's text window after each listing, so a missing text window is a real state to refuse rather than an error to report. I use run_modal_ instead of calling exec directly so tests can swap in a counter. The window moves to the palette's x() and y() first. I keep separate typed pointers and cast to QDialog at the call site instead of storing a single base pointer, because the settings code needs TextAcquisitionWindow-specific rows().

The palette test should change from "does nothing" to "opens nothing without a host". It installs a modal runner that counts calls, triggers both actions, and expects zero shows and no desktop messages. The behavior when a host is present belongs in the tool windows' own test, which probably relies on the simulated host gaining selection support.